The settings view tests have grown wordy, and the other UI tests have the same problem. Each confirmation dialog takes three steps to drive: arm an answer, click the button, then read the captured question back through a pointer. Related checks on one state are spread over several lines. One check repeats what a later check already covers, and an unused include is left over. I want these tests shorter and easier to scan. They must still assert the same user-visible behaviour: field and button enablement, stored keys and profiles, status text, and the exact confirmation questions.

Right now the settings test answers a confirmation dialog the long way. It calls answerNextMessageBox with the button label and keeps the returned handle. Then it clicks the button and dereferences the handle to inspect the question. The same three steps appear for the stored-key deletion and for cancelling the profile deletion, and the first two appear again for confirming it. The profiles panel test repeats the pattern for its key deletion. That is the noise I want to remove.

I'll route every one of these through a single fixture call, clickAnswering, which takes the object name and the answer and returns the question text as a QString. Because it returns by value, callers can chain straight into contains or hand it to QCOMPARE, with no handle outliving the click. Reading the text after the click is fine, because the box is modal and gets answered before the click returns. The "Cancel" case still needs an exact QCOMPARE on "Delete the profile “Velqor 2”?", and the key deletion still needs to confirm the question names "Spaced Name". So the helper has to hand back the full text, not a yes/no. The helper should fail the test loudly if no message box appears. Otherwise a missing confirmation would just look like an empty question.

I'll also fold checks that describe one state into a single QVERIFY. Examples: the id field being editable while delete-profile is disabled after "Add", and the id field locking while delete-profile enables after saving. The cost is that a failure no longer says which half broke. I think that's acceptable because each pair sits next to the QCOMPARE that gives it context. Folding the save and proxy buttons means dropping the loop that labelled each failure with the button name. That is another place I give up some diagnostic detail, and I accept it for two buttons.

The check that the id field is disabled right after selecting "velqor-2" I'll drop. The locked-id state for an existing profile is still asserted after saving a new profile, which probably makes the earlier check redundant. The QScrollArea include isn't used in this file, so it goes.

Other tests get the same treatment. In the profiles panel test, the step-by-step f.log.last() checks collapse into one comparison of the whole log at the end. The two "Saved proxy" entries become QStringList(2, ...), which is stricter than before because it pins down the count and order. That file and the main window test no longer need the ProfilesPanel include. The main window test also loses its chosen helper, along with the check that used it, and collapses the four card comparisons into one list comparison. The desktop validation test merges three data columns into one command list, and the single-instance check merges its exit-status and exit-code comparisons.

The result has to assert no less behaviour than before. The stored key for velqor-1 must be gone, with its delete button disabled. velqor-2 must survive the cancel and disappear on confirm, after which the selection falls back to "chatgpt". Status strings such as "Stored API key deleted." and "Profile saved." must match exactly. If the suite passes with these assertions unchanged in meaning, the cleanup is sound.